The preview form tests check printed PDFs by running poppler's command-line tools: pdftotext, pdfinfo, pdffonts and pdftoppm. Each call is spelled out by hand. A QProcess is made and started, its finish is asserted within a timeout, and its standard output is decoded. The same few lines appear six times across two tests, and the checks that matter are buried among them. I want each tool call to read as one expression that yields the tool's output, so the assertions about the PDF stand out. A tool that fails to run should still make the test fail visibly.

Today each check in the two PDF tests builds its own QProcess. It starts the tool, asserts that waitForFinished(30000) succeeds, and then, for all but pdftoppm, feeds QString::fromUtf8(readAllStandardOutput()) into a regex, a contains check or a count. The zoom/print test does this twice against print.pdf: once for plain text and once with -bbox. The Russian PDF test does it four times: pdfinfo, pdftotext, pdffonts and pdftoppm. Nothing differs between these calls except the program and its arguments, so most of each test is plumbing.

I'll add a small free function near DrawPage, outside the fixture. It takes a program and a QStringList, starts the process, and waits up to 30000 ms as before. It returns the UTF-8-decoded standard output, or an empty QString if the wait fails. A free function is enough because it needs no fixture state. Returning a QString lets the call sites pass it straight into globalMatch, match or contains, or keep it as words.

The cost is that the explicit ASSERT_TRUE on the wait goes away, and I have to check that each site still fails when a tool does not run. For the page-number scan, an empty string gives an empty numbers list, and the EXPECT_EQ against {"2","2","3","3"} fails. For the bbox check, an empty string means no match, and ASSERT_TRUE(word.hasMatch()) stops the test before the height arithmetic. For pdfinfo, "Pages: +2\n" is not found. For pdftotext in the Russian test, the count of "Итого по цеху:" is zero instead of 2, and the streamed words show the empty output. For pdffonts, "LiberationSans" is missing. pdftoppm writes a file rather than output, so I call it and discard the result. ASSERT_FALSE(page.isNull()) then catches a missing or unreadable page.png before any pixel comparison. So every failure still surfaces, and it does so at the assertion about the PDF itself rather than at a generic process check.

One edge case is that waitForFinished returns true when the process finishes even with a nonzero exit status. That was already the case with the old assertions, so I am not tightening it here. A tool that exits with an error would produce little or no stdout, and the content checks would flag it. Another is that stderr is still not read, which matches the current behaviour. I considered also checking exitCode inside the helper, but that would change what the tests accept, which goes beyond tidying.

The comment on the helper should say plainly that it returns what the poppler tool prints and that the result is empty when the tool could not run. That way a reader of the call sites knows an empty result means failure. The rest of each test is untouched: the QProcess include is still needed, now in one place, and the screen comparison stays as it is. Other tests in the project may run these tools the same way and could use the helper later, but I'd look at them separately.

No new test is needed, since this is a refactor of test code. The existing expectations are what I rely on. With the poppler tools installed, both tests should pass exactly as before. To be sure the failure path still bites, I can temporarily point one call at a nonexistent program and confirm that the relevant expectation or assertion reports the failure.